The font import dialog forgets everything between uses. Each time it opens, the file's folder, the height, the code range and the keep-metrics choice are back at their defaults, even after an import that worked, and again after a restart. The outline height can only be a pixel size. Users also want to render an outline font so that its digits, or its capitals, reach a given ink height.

Today ImportDialog holds a file edit, a height spin box, first and last code spin boxes, a keep-metrics check box and the buttons. Nothing is persisted, and Browse... has no starting folder other than what the path edit gives. I'm adding a combo box next to the height spin box that chooses what the height measures: pixel size, digit height or capital height. I'm also adding a folder member for Browse... to start in when no file is entered yet. restoreChoices fills the widgets when the dialog is built. rememberChoices stores them only when an import is accepted, so a cancelled dialog leaves the saved choices alone.

The choices go into EditorSettings under an "import" group so they survive a restart. Tests clear that group in init() so each test starts from the dialog's defaults. The loader also has to handle the new height modes. A test should render DejaVu Sans at a digit height and check the ink. Another should accept an import, build a new dialog and see the choices and the folder come back.